The analog change-report tests depend on the real wall clock. The first-report test can only check that the stored report time is later than an old value, so it cannot tell whether the right time was recorded. Nothing checks when a periodic report falls due, and that check would be slow or flaky against real time. Percentage thresholds are also tested only around a positive last value. I want these tests to run on a controllable clock, assert exact report times, and pin down the periodic and negative-value boundaries so that regressions in either show up.

Today the AOReport fixture builds a ValuesDevice and initialises it against the real clock. The first-report test therefore ends with a weak check: lastReportTime must be greater than 1234. That catches a stamp that was never written, but not one taken from the wrong moment or truncated the wrong way. The percentage cases in value_bounds_are_strict all use a last value of 100. If the band were computed from the signed value instead of its magnitude, every one of them would still pass.

The round-completion, query and cabinet tests are moving to an injected clock in the same way, through SetClock on the device and a shared ManualClock from the test support. I do the same here. The fixture creates the clock as a shared pointer and hands it to the device before Init, so that nothing in initialisation reads real time first. I could keep the real clock and widen the tolerances, or sleep past a period. Both are slow and racy near a second boundary, and neither can assert an exact stamp. With the injected clock, the first-report test can require lastReportTime to equal the clock's calendar seconds, cast to the same unsigned 32-bit type the settings store.

The new periodic test sets the signal's last report to exactly 300 seconds before now, with a period of 5. At that moment no report is due. After advancing the clock by one second a report is due, and lastReportTime becomes now plus one. An immediate repeat returns 0, because the period restarts from the new stamp. This pins three things: the period comparison is strict, the stamp is the current time and not the old stamp plus the period, and a report resets the timer. I pass value 1 throughout, so any value-change rule on that entry should not fire. I still need to check that the Periodic helper carries no value flag that would make 1 count as a change.

For the percentage rule I add a last value of -100 with 10 percent. That fixes the band as -110 to -90, and the bounds stay strict in both directions. -90 and -110 do not report; -89.5 and -110.5 do. An unchanged -100 must also not report. If the current ChangeReportDue scales by the signed value, the band inverts and these cases fail. In that case the rule itself needs fixing to use the magnitude, which I still have to look at.

The ManualClock needs to offer CalendarSeconds, Advance, Set and LocalTime, since the other suites use the last two. The device's report path must read the injected clock instead of the system one; otherwise the exact-equality checks will drift.